XMP packets stored in UTF-16 or UTF-32 come back truncated or missing. Reading cuts the text at its first NUL, and a wide encoding has one in almost every character. Such packets should read as proper text, for Photoshop files and for formats read through libvips.

Today `PSDBackend::xmpAt` copies `psd_.xmp` into a string, cuts it at the first NUL and returns nothing if the result is empty. `xmpPacket` in the libvips backend does the same thing on its own. The cut exists because some writers end a UTF-8 packet with a NUL. XMP may also be written as UTF-16 or UTF-32 in either byte order, though. There, an ASCII character like '<' is followed or preceded by zero bytes, so the cut leaves one character or an empty string. The packet, and anything read from it such as orientation, is lost.

I want one helper that both backends call, rather than two copies of the logic that need the same fix. It takes the bytes and returns UTF-8 text or nothing. It probably detects the encoding from a BOM or the zero-byte pattern, decodes surrogate pairs, still drops a trailing NUL after UTF-8, and still returns nothing for empty input. Here the call replaces the inline code, and the JPEG-extension stripping stays as it is. Tests should cover UTF-16 and UTF-32 in both byte orders, including a non-BMP scalar, and a UTF-8 packet ending in NUL.